The shared sensor-link code holds a per-program set-up for each program that uses it, such as the Varodyne V16 scope and the Quillmote loader. Because of this, the link library knows about every program's panel controls and limits. Each program should own its own link configuration, built from its own control constants, so that the link names no program. Each program's current behaviour must stay the same.

Right now StartUp in the V16 program calls ResetLink with sensorlink::VarodyneV16Link(SetChildPanel). The Quillmote loader does the same with QuillmoteV30Link and an error-reporting lambda. Both factories come from link/programs.h. So the link library depends on each program's ids, and a new program has to edit link code. I'll give each program a LinkSetUp() function in its own namespace that returns a LinkConfig built from its own constants. For V16 that means the main and interface panel fields, an echo limit of 2.0, and SetChildPanel. For the loader it means queueSize 4096, xonXoffOff, and reportOpenError appending to the status box. StartUp then passes LinkSetUp() to ResetLink.

I'm exposing LinkSetUp in each header, which then needs link/link.h, rather than keeping it file-static, so tests can check it. programs.h probably becomes unused after this and should be checked and deleted. The V16 test should call v16::LinkSetUp() and pin the echo limit of 2.0 and a non-null setChildPanel, since recognition depends on it. The old test passed nullptr, so it could not check that.